When a zx-mode run returns to BASIC, its exit status ignores the value USR would hand back. A compiled program reports 0, or its run-time error number, in that value, so the status should come from it when it is below 256. Otherwise scripts and tests cannot tell a failed run from a clean one.

Today ZxEntry treats the RET to BASIC as the end of the run. It checks that IY is intact and that HL' holds 2758h, then sets stop with ReturnToBasic. It never looks at BC, which is where RANDOMIZE USR takes its value. So machine.status only reflects writes to the status port 0FFh. A compiled program that leaves its error number in BC for BASIC exits with status 0 under the runner. I will read regBC after the IY/HL' check passes and copy it into machine.status only when the status is still 0 and the value is below 256. That keeps an explicit port write in charge, and a value of 256 or more, which cannot fit the status byte, is left alone. Because the read comes after the check, a return without IY and HL' still ends the run as a problem.

The header comment and the runner's usage text and file comment need the same note. Tests should pin four cases. BC=3 at return gives status 3. BC=300 gives 0. A prior port write wins over BC. BC=0 keeps whatever status was already there.